The meter-bus network window has three user-facing faults. The side tabs do not show their whole captions, "Nodes" and "Variables". The window object is reused between openings, so a reopen can still carry the last selection, a node page in "MODIFY NODE" mode and stale field values, and then adding a node does not work as on a fresh window. A control character pasted into a field such as the node description silently disappears on its way to the network file. Each opening should start clean. A control character the file cannot store should be refused where it was typed, naming the field. A tab should still save and load back intact.

The tests for this window already build an enabled wired node "Heat" at primary address 5 by hand in several places: the test where selecting a variable fills both pages, and the test for pasting a node. I am about to add more tests that need the same node. So I first pull it into one small helper that returns the node without variables, and let each test add its own keys, switches or variables on top. The existing tests keep the same data, only with less repetition.

The first fault is cosmetic but visible. The side tabs should read "Nodes" and "Variables" in full after FormShow. The test only checks the TabCaption of ExtTabSheet1 and ExtTabSheet2 against those exact strings. The window code that sets or sizes the captions still needs a look, so the fix there is probably a matter of how the caption text is assigned or cut.

The second fault comes from the window object outliving an opening. I open a file with the Heat node and one variable, "Energy" at PositionData 12, and record what nodePageValues and varPageValues look like on a fresh opening. Then I click the variable and then its node, so the add button turns into "MODIFY NODE" and the description shows "Heat". Then I close with OK. Calling FormShow again must put both buttons back to "ADD NODE" and "ADD VARIABLE". It must leave TW with no current item and restore both pages to the recorded fresh values. Comparing against values captured from the same window's first opening is better than listing each field. It ties "clean" to what a new window actually shows, so new fields are covered without editing the test. The last step proves the button really adds. With primary address 6 typed and Add clicked, no message appears, NODE_ORIG has two children, and the new item's text starts with "ID 6 ". That catches a button that still says ADD but behaves as modify, or one that refuses the address.

The third fault is about data silently changing. Today a control character typed or pasted into the description probably gets dropped by the file writer, so what the user typed differs from what comes back. I would rather refuse it at the point of entry. The message should name the field by its label and give the code point, here "Error!! \"Description\" holds the control character U+0001, which the network file cannot store", and no node is added. A tab is the edge case the other way. It is a control character the file does store, so "Heat\tA" must be accepted, saved on OK, and read back by loadMBusNetwork with the tab intact. That keeps the check from refusing every character below space.

Beyond this test file, the window code has to reset its selection, button modes and page fields on each FormShow, not only at construction. The add paths need a control-character check that knows each field's visible label. The tab caption handling needs fixing too. Other fields that end up in the network file probably need the same check, and I should look at which ones the writer drops characters from.

In short, the tests should pin down the exact captions, the page and button state after a reopen compared with a first opening, and a working add after a reopen. They should also pin down the exact refusal message with nothing added, and a tab surviving the round trip through the file.